The simulated meter always reports the installation exactly as it is, as if it were wired perfectly, and the site's load and supply cannot be changed once it is running. Testers need to pick the load, supply and the meter's wiring (including mis-wiring) at startup and change them live from the console with a `site` command. The live registers should reflect the new setup immediately, so that client software can be tested against realistic and faulty installations.

Today `Start` and `Step` both take `m_installation.At(m_time)` and pass it straight to `WriteLiveValues`. The result goes into `m_powers`, which feeds energy integration and demand. Nothing sits between the installation and the registers, so there is no way to model how the meter is connected. The installation's plan is also fixed at construction. I want one private `Measure(bank)` that runs the present installation values through `Measured(..., m_connection)` before writing them. Both `Start` and `Step` call it, so the startup and running paths cannot drift apart. This is better than adding a wiring transform inside `WriteLiveValues`, because that function should stay about register layout, not about what the meter sees.

`SetSite` replaces the plan on `m_installation`, stores the connection, and calls `Measure` straight away. It updates only the live registers and `m_powers`. Energy and demand pick up the change on the next `Step`, and the header comment should say so. The constructor takes the plan and connection with defaults, so existing callers keep working. `CSimMeter` needs to pass them through from `MeterOptions` and lock around the setters and getters. A test should check that the default connection leaves the readings as they are today, that a mis-wired connection changes the live registers right after `SetSite`, and that energy stays unchanged until a step runs.